The debug log is process-wide hidden state: one file path, one descriptor, one secret list and one mutex, all behind free functions. Any component that writes debug lines shares it, so a test or an embedded job cannot give itself its own log, cannot redirect or silence it without touching everything else, and the timestamp always comes from the real wall clock. I want the debug log to be an object owned by a per-job runtime, with an injectable clock. The existing free functions must keep working unchanged for current callers.

Today the logging code keeps everything in an anonymous namespace: g_mutex, g_path, g_fd and g_secrets. setDebugLogFile closes the old descriptor and opens the new path for append with mode 0600. registerSecret ignores strings shorter than four characters and skips duplicates. redact applies the fixed pattern masks and then masks every registered secret. writeDebugLine builds a line from isoTimestampNow, pid, tid, tag and function name, cuts the message to kMaxMessage, and writes it under the lock. Every piece is global, so two jobs or two tests in one process fight over the same file and secret list, and the time in each line cannot be controlled.

The other pieces being split out of globals point the same way. The request deadline now lives on the runtime, and environments carry a runtime reference. The log should follow: a DebugLog class whose state is member data, owned by the runtime, reached through log(). The constructor takes a std::function<long long()> for wall-clock milliseconds, and writeLine formats the timestamp with isoTimestamp on that value. If no clock is supplied, it falls back to 0 rather than crashing. Tests can then pin the time, and the runtime can hand in the real clock.

I am keeping the free functions and turning them into one-line forwards to defaultRuntime().log(), rather than deleting them. Existing callers keep working, and I can move call sites over gradually. The environments already call runtime().log().writeLine. Because the log is now owned, it needs a destructor that closes the descriptor; the globals never did. Copying the class would double-close the descriptor, so I should check that the header makes it non-copyable. file() and redact() become const, so the mutex has to be declared mutable in the header.

I am adding enabled(), which reports whether a descriptor is open, and writeLine checks it first. Before, the redaction, truncation and formatting all ran even with no file open, and only the final m_fd check under the lock threw the line away. The http code worked around this with its own debugLine helper that tested debugLogFile().empty(). That helper is moving into the request service as a member. Checking enabled() at the top of writeLine makes disabled logging cheap for every caller. I am keeping the second check under the lock, because setFile can run between the two checks.

Edge cases to watch. redact copies the secret list under the lock and then scans without it; that stays as it is. setFile with an empty path disables the log. A failed open leaves m_fd at -1 and the path still recorded, which matches the old behaviour. Including the runtime header here creates a dependency from log to runtime. That should be fine as long as the runtime header only declares DebugLog through the log header and nothing cycles back; this still needs a look.

Tests should construct a DebugLog with a fixed clock and a temporary file, and check the timestamp, tag, function name and redaction in the written line. They should check that writeLine to a log with no file does nothing, and that registerSecret ignores short and duplicate entries. They should show that two separate DebugLog instances write to their own files without crossing over. Finally, a test should confirm that the free functions still reach the default runtime's log.